When one of the two compared files changes on disk, the comparison window keeps showing the old result, and the only way to see the new content is to load the files again. Reloading from scratch wipes the diff, loses the place I was reading, and adds a new entry to the recent comparisons. What I want is a way to compare the same two files again as they are now, by hand with F5 and automatically when a file changes. The old result should stay visible until the new one arrives, the focus should stay near where I was, and the recents should not be touched.

Today `triggerComparisonIfReady` is the only way to start a comparison. It cancels any running job, sets the comparing flag, and clears both `diffResult` and `fullDiffResult` before the worker runs. When a result comes back, `publish` restores focus only if a place was pending, and it always calls `onComparisonSucceeded` and emits `comparisonSucceeded`. As far as I can tell that hook is what records recents, which is why comparing the same files a second time would count as a new comparison. There is also no entry point that rereads files that are already loaded.

I'll add `compareAgain()`. It returns early unless both files are loaded, and it remembers the place to refocus: the pending focus if there is one, otherwise the focused place. A file rewritten on disk may now classify differently, for example it became binary. So for local files I recompute `mode` from `FileItem::fromUrl`, and the comparison itself then reports that the file can't be read. Then it clears the old error and triggers the comparison with an `again` flag. I prefer this to adding a separate comparison path, because cancellation, job numbering and the progress poll all stay in one place.

In `triggerComparisonIfReady(bool again)` the `again` case skips clearing the results, so the view keeps the old diff. Two flags follow the job. `m_comparingAgain` says whether the newest job is a rerun. `m_newComparison` stays set until the first success of a freshly chosen pair. It is set with OR, not assigned, because a disk change can cause a rerun while a load's first comparison is still pending. If that rerun cancelled the job, assigning would lose the pending success notice and the recents would never get the pair. In `publish` I use `std::exchange` so the notice fires exactly once. I also emit `comparedAgain` for reruns. On a rerun with no saved place I reset the focus to null rather than keep an index that may point past the new changes.

The failure path needs care. A normal comparison has already cleared its results, but a rerun that fails would otherwise leave a stale diff under an error that describes different content. So on a failed rerun I clear the formats, both results and the focus. Around this, a `FileReload` object owned by the model handles watching and the automatic setting. The header, the MainWindow menu ("Compare Again" on F5, "Reload Automatically" as a check item) and the window-activation hook all change with it.

The tests should pin down the following. F5 rereads the file and shows the new result. Recents keep both their order and their size after a rerun. The compare-again action is disabled until there is something to compare. Reload Automatically starts checked and stays in sync across windows. When a window becomes active it checks its files again and shows a notice if one changed.